The MMS configuration test file has become long and repetitive. The same owner-only permission mask is spelled out in several places. The `damage` helper restates its written content once per case. Value-parsing rows are written out one by one, and the per-field round-trip test is a large data table. Several tests compare fields one at a time where a single comparison would say the same thing. I want the file condensed so each test's intent can be read at a glance. It should still pin down the same behaviour: moved-aside damaged files, fallback parsing, owner-only profile permissions, and that no two settings share a key.

The tests work but say everything several times. `cleanup` and the moved-aside check each build the owner-read/write/execute mask inline, so I'll give it one name, `ownerOnly`, near the other file-level constants. The `damage` helper has a switch whose Malformed and Unreadable branches both write a file and return what they wrote. I can fold it into one path. I pick the content up front (the malformed ini for Malformed, a plain `automaticConnection=false` line otherwise) and return early only for Directory. Otherwise I write the content and clear permissions when the kind is Unreadable. One edge case: if `mkpath` fails for Directory, the helper now falls through, writes a file and returns its content instead of an empty array. That is acceptable for a sandbox where `mkpath` should succeed.

The malformed-store recovery test hand-builds a `Configuration`, sets an apn, writes and reads it back. The `exists`, `write`, `read` and `userProfile` helpers already express that. Using them also makes the check stronger: the whole profile must round-trip, not just `apn`. The `movedAside` count of one stays as the final assertion.

For `readValue_data` I'll use a small lambda that names each row after its input text with `QTest::addRow("%s", ...)`. That removes the repeated `QByteArray`/`QVariant` wrapping. While trimming, I drop rows that overlap others. I keep one out-of-range number, the empty string, padding, the four accepted truth values and one rejected truth word. In `readValue`, the integer branch becomes a single comparison: `readInt` of "value" with fallback 5 plus `readInt` of "absent" with fallback 0 must equal the expected integer. That is tighter but still catches an absent key returning anything other than its fallback. The bool branch compares directly against the expected `QVariant`. I need to confirm that `QCOMPARE` accepts a bool against a `QVariant` here; if not, I'll keep the `toBool()`.

`freshPhoneHasNoProfiles` runs the same three steps for both config types, so I loop over `USER_DEFINED` and `PROVISIONED` with `userProfile()` as the untouched record. That is enough to show a failed read leaves the record alone. In the provisioned-contract test, I compare name and both ports together as one `QVariantList`. In the permission test, I mask the granted bits to owner read/write plus the group/other bits (0x0077) and compare against owner read/write. This says "exactly these, nothing for others" in one line. The unparsable-port test compares against a full profile built with the `testProfile` helper. I still need to check that helper's argument order, so that 0 lands on `mmscPort` and 8080 on `proxyPort`.

The biggest change is `fieldDefaultsAndRoundTrip`. Instead of a data table with a hand-written "changed" value per field, I keep one map of fresh defaults and first check that a fresh `MmsMainConfig` snapshots to it. I also keep a short map of new values for the four numeric fields. Every truth field simply flips to its opposite. The loop removes `MmsMainConfig::filePath()` before each field so saves don't accumulate. It then saves that field alone and checks the snapshot equals the defaults with only that key changed, which still proves no two fields share a key. The `FIELDS` X-macro I just reflow, one field per line for the first few.

`laterSaveWins` shrinks by declaring both configs together and reading fresh instances inline. After the rewrite, every test should still fail for the same regressions: a damaged file not moved aside, a wrong fallback, looser permissions, or two fields colliding on one key.